The index check's way of telling that an unchanged file stays unchanged is private to the index code. Other code also needs it: the event file opened in the display must notice a search writing it anew, even when the write keeps the same length. The logic should be shared and not copied.

Today IndexFileState is its own struct: a FileStamp plus the status-change seconds and nanoseconds. IndexFileStateOf fills it by calling stat by hand. IndexReadTime reads the system clock, and FindSettledIndex trusts a kept check only when the change time lies more than kFileClockTick before the reading. The event file reader probably needs the same state for an open descriptor, so that it can see a rewrite in place that a length check misses. Copying the stat code and the three-second margin a second time invites drift.

I move the struct into the shared files header under a general name. I add state readers for a path and for an fd, a clock reader, and a predicate for whether later changes would show. In the index code IndexFileState becomes an alias, so its users keep compiling. The index functions then just forward to the shared code. The comparison stays exact: change seconds plus one must be below the read time minus three. Missing files must still give a state with exists false. Tests should pin a rewrite done as a search does it: the modification time is pushed one second later, and any record read after that is reported as written anew.